The CLI can only change one device setting per invocation, and each call sends unconditionally. Users want to declare a desired state (input, resolution, audio, vga, beeper), either as key=value pairs or from a JSON file, and have the tool read the device and change only what differs. They also want a dry-run check and a before/after view.

Today kDeviceCommands lists info, switch, resolution, audio, vga, auto-adjust, scaler, edid, beep, firmware and factory-reset. UsageText documents each of these as a single action, so bringing a device to a known configuration takes a chain of invocations that resend settings the device may already have. I am adding one more device command, "apply", rather than giving every existing command a conditional mode. A single verb can read the state once, compare it against the desired keys, and send only what differs. Registering it in kDeviceCommands should probably route it through the same device-opening path as the other device commands, though I need to check how that list is consumed.

The help text has to say which keys exist (input, resolution, audio, vga, beeper with on|off), and that values take the same forms as the matching single commands. It also has to say that KEY=VALUE pairs and --file are alternatives, that FILE holds a JSON object, and that --check changes nothing while --diff prints each key as before -> after. ParseJob dispatches to ParseApply. Tests should pin down rejection of unknown keys and of pairs mixed with --file. They should also confirm that --check sends no changing command and that the --diff output format holds.